The launcher's picture tool saves the main window at 1280×780 and 1000×700, the start-up overlay, the acceleration panel, the layer effects dialog and the GPU diagnostics dialog. It never shows the window at its narrowest size, where the inspector floats over the workspace. Layout problems there go unseen, such as layer rows drawn too wide with their lock button pushed out of view. The visual check should also cover the narrowest window with the inspector closed, then open at each tab, and a short window as well.

The layer rows in these pictures should come from a saved session, the way they do when a user reopens the launcher.

Right now the picture program waits until the test pattern has a picture. Then it calls addSource(0) on the canvas editor, so the draft holds channel 1, and after that it saves the large and medium windows, the effects dialog and the system tab. Adding the layer after the window is visible means its row is built at the real list width. So these pictures can never show the case where rows are built from saved layers before the first show and keep a stale width. I want the canvas to start with channels 1 and 2 from the last session instead. I'll use the shared saveCanvasChannels({0, 1}) helper from the window test support, called before the Logger and window are created, so the rows exist before the window first appears. With that in place, the explicit addSource(0) goes away.

Next come the new shots. After the 1000×700 system-tab picture, I resize to 640×720. I close the inspector through the tool button named "closeInspector" and save that state first. Then I open each tab in turn (kLayersTab, kInputTab, kSystemTab) and save each one. I'll loop over pairs of tab and file suffix instead of writing the same three steps three times. Last, I shrink to 640×400 with the system tab still open, to see how the floating inspector handles little height. I look the close button up with findChild and guard it, so a missing button costs only the closed-state picture and not the whole run. Each picture gets a 300 ms settle, like the 1000×700 system-tab shot. That is probably long enough for the floating panel's layout.

The file's top comment lists what gets saved, so it has to mention the narrow windows. The includes need QToolButton and the window test support header.

This is a picture tool, not an assertion, so it pins nothing down by itself. The real guarantee belongs in the canvas editor tests: a check that every row's lock button stays inside the list viewport at show time and across resizes, for rows built from saved layers. The hardware-usage picture program should get the same saved-channel start and 640-wide shots, so both tools exercise this path.